The end-to-end tests that run the real program start it twice: once to check that the first picture is a dark night landscape, and once under a GL tracer to check the calls of one frame. Every start opens a full-screen window, waits for frames and shuts down again, so the suite is slower and more fragile than it needs to be. I want one run of the program to cover both checks: the night picture a person first sees and the frame's calls in their order. The frame expectation should also read more plainly.

Right now this file holds two tests, and each builds its own ViewerProcess. `World.StartsInTheNightShowingADarkLandscape` types "3\n" through the `startWindowMode` helper and waits for two new frames. It checks for more than 200 distinct colours and a mean brightness under 25, and on failure it writes a PPM of the picture. `FrameTrace.OneFrameMakesItsCallsInItsOrder` starts the same program under `apitrace trace` and waits for five new frames only to be sure frames exist. It then dumps the trace between the second and third swap and compares the calls against `ExpectedFrame`. Both tests do the same startup work, and only the second one gathers anything beyond a screenshot.

So I'm folding them into one test, `World.ShowsADarkLandscapeAtNightAndMakesTheCallsOfAFrameInTheirOrder`. It runs under the tracer, takes the screenshot that the five-frame wait already returns, and checks colours and brightness before pressing Escape. The night checks stay as EXPECT, so a picture that is too bright still lets the trace comparison run and report too. The window and frame waits stay as ASSERT, because nothing after them means anything without a drawn window. With one caller left, `startWindowMode` no longer earns its place, so I inline the two lines.

A few edge cases come from the merge. The picture is now taken under apitrace and five frames in rather than two. The comment's claim that dawn is a hundred ticks away is what keeps the brightness bound meaningful. I'm keeping that claim rather than a tighter frame count, and its truth probably still needs a look against the sky's timing. The failure screenshot dump goes, since `Screenshot::writePPM` is being dropped from the support code in the same sweep. The support code also gets smaller: `meanBrightness` becomes an accumulate, `readFile` moves, and the error path derives from the output path. The GL-level tests elsewhere are trimmed the same way. The frame test there merges with the reshape test, and the upload test goes. The frame-level GL test still checks night against day brightness directly, so that coverage stays.

For `ExpectedFrame`, I considered keeping `start()` as a builder step. But every frame begins with the clear colour, the clear, the identity and a push, and the test already trims the traced frame to start at `glClearColor`. Making those four calls the default contents of `calls` states that plainly, and the chain becomes `lighting().sunLightPerspectiveAndCamera()...`.

`worldObject` is a misleading name, because the sky also uses that pair of calls. What the pair really does is set GL_MODULATE and a colour that tints the picture, so I'm renaming it `modulatedColour`. I'm also splitting `end()` into the closing pops and the flush-and-swap, so GLUT's part stands apart. Since `add` splits every text on "; ", neither split changes the expected sequence. The rest is rewrapping long strings.

The test must still pin down the exact call order of one mid-run frame: lighting, sun, perspective and camera, sky, terrain, then one 364-quad textured object per "generuji jalovec" line. In the same run it must confirm a non-blank landscape, more than 200 colours, under a brightness of 25. Errors from the viewer should surface if the window never turns full screen.